Column names such as "SearchID" are typed as string literals at every place that reads or locates a field, across the search, security, pictures and data code. A single typo fails silently at runtime. Column names should come from one shared, named definition, so that mistakes are caught at compile time and renames touch one place.

Right now ReplaceSavedSearch locates the saved search row by passing the literal "SearchID" to the table's locate call. The same pattern appears elsewhere. The data readers receive "UserName", "RatingID", "FileName", "Directory", "PictureID" and other names as ad-hoc QStringLiterals. Nothing ties these spellings together, so a misspelled column name compiles fine and only shows up when a lookup quietly returns nothing or a default value. I am moving every such reference to a constant in a shared catalogue of field names, data::fields, and including that header wherever the constants are used.

I am leaving SQL text alone, because the column names inside query strings are embedded in statements, and extracting them would make the queries harder to read. Loops driven by tables, like the rights list in LoadRights, already get their names from data, so they stay as they are. Behaviour should not change. The constants have to spell each name exactly as before, and a test should check that locating a saved search by its ID still works and that a missing ID still shows the error.